Saving a setting can damage the user's settings file. A linked file is turned into a plain copy. Hard-linked names keep the old text. Permission bits and the owner are lost. A read-only file or a folder is written over or fails without explanation. Two viewers saving at once trip over one shared temporary name. A save also fails when the data folder is not on disk yet.

Reading has problems too. "nan", "inf" and out-of-range numbers give odd values. A face name cannot hold an underscore or be longer than 63 characters. The glow and menu-background settings do not reach the parts of the program that use them. A restart keeps renderer and font-size values whose keys were taken out of the file.

Saving should leave the user's file whole and as the user set it up, and reading should be predictable.

Today replace_file resolves the path with qzos_path and writes the text to that path plus ".new". It then renames that file over the target. The fixed name means two processes saving at once share and clobber one temporary file. The rename puts a new plain file in place of a symlink. The new file gets fopen's default mode, not the old file's bits or owner. Other hard-linked names are left holding the old text. The code never checks whether the target is read-only or is a plain file at all. slurp works out by itself whether a missing file exists, and only on POSIX.

I want a step that runs before reading and records what the save will write: a save_target. On POSIX, find_target uses lstat. It follows a link with realpath and refuses a dangling one. It then refuses anything that is not S_ISREG, and refuses a file with no write bits or one that fails access(W_OK). Each refusal writes one core_log line. From the stat it keeps the mode, uid, gid, and whether st_nlink > 1. slurp then takes the exists flag instead of probing again.

For writing there are two paths. A shared file is rewritten in place under flock, followed by ftruncate and fsync. Renaming it would orphan its other names. Every other file gets a temporary file beside the target, named from the process id, a counter and the attempt number. It is opened with O_EXCL, with up to 100 attempts. fchown is tried and its failure ignored, because an ordinary user may not give a file away. fchmod copies the old mode. The text is written with a write loop that retries on EINTR. After fsync and rename, the temporary file is unlinked on any failure.

Windows keeps the rename approach. It uses _O_EXCL for the temporary file and MoveFileExA with write-through. A read-only attribute or a non-regular file refuses the save. Hard links have no special path there. Before any of this, when QZVIEW_SETTINGS is not set, the save makes the data folder itself.

On reading, number_of uses from_chars. That accepts "nan" and "inf", and int(num) on a huge float is undefined. I will switch to a core number reader that treats nan and inf as 0, clamps to ±FLT_MAX, and a matching int conversion that clamps to INT_MIN/INT_MAX. Whether those helpers already behave that way still needs a check. The face name currently maps "_" to blanks, so it cannot carry an underscore, and it is cut at 63 characters. I will escape it: a blank becomes "_", and "_", "%", control bytes and high bytes become %XX. The decode side never turns %00 into a NUL. The holder grows to UI_FACE_NAME_MAX 128, and the reader allows a 511-character value for that key only.

Two settings only set core holders, so I will also set world_glow_things and call md_set_solid. settings_defaults will also reset the renderer's settings through render_settings_reset and put the font size back to 100, so a key removed from the file does not keep its old value. Tests should cover nan, inf and out-of-range rows, including int clamps on vsync and in clamped fields, the extra glow-holder row, and the escape round trip. On POSIX they should check links, hard links, kept mode, refused read-only files and folders, and concurrent saves. The Windows test should cover folder creation, no leftover temporary file, and refused read-only files and folders.